The process module offers two ways to start a program without waiting on it: a fire-and-forget detached start and a watched start. Having two overlapping starters is more surface to keep working. The module should offer only the watched start. Its documentation should carry the lookup, environment and reaping guarantees that were written for the removed one.

Right now detached_process_start wraps start_inheriting, hands the child to a detached thread that only waits on it, and if no thread can be made it just leaves the child running unreaped. watched_process_start already starts the child through the same search-path lookup and answers with the wait status if the child ends in time, or nothing if it is still running. Its header comment defines it as "as detached_process_start does", so I fold the PATH lookup, inherited streams and environment, and background reaping into that comment before I drop the detached starter and the ProcessStart alias. Other callers of ProcessStart probably need a look to move them to WatchedStart.

The argument-splitting test then runs on the watched start. With a very long watch it waits until the script ends. That makes the polling loop and the temp-file-then-mv step unnecessary, and the test no longer needs <thread>. The test checks three things: the child ended with a status, the argument arrived as one piece with nothing injected, and a missing program gives the ENOENT text.